The terrain mesh, the loaded OBJ terrain and the water plane each fill in the same single white material record and upload their four arrays by hand. The three copies can drift apart, and only the water plane guards against empty arrays. We want one shared way to do this, so every mesh is set up identically and an empty mesh uploads without error.

Today Terrain::BuildMesh, Terrain::LoadObj and the WaterPlane constructor each build a MeshEntry by hand. Each one sets white ambient and diffuse, 0.1 specular, shininess 1, and an index range starting at zero. Each then sets vertexCount and indexCount and calls UpdateVertices, UpdateNormals, UpdateTexCoords and UpdateIndices. BuildMesh also carries over the texture already shown. Only the water plane has a NonNull helper, because an empty plane's vectors give null data and the upload refuses a null pointer. The other two paths have no such guard. I am putting both pieces on the mesh types that own them: a static factory on MeshEntry that takes indexCount and an optional texture, and an upload-all method on MeshGeometry that sets both counts.

I could make the file-local NonNull template shared instead. But then every caller would still have to remember to use it, so I move the null-to-empty-array substitution inside the upload-all method. BuildMesh passes its preserved texture, and the others use the default of 0. The water file's NonNull helper can then go. A test should check two things. First, an empty plane uploads without the null refusal. Second, the factory's fields match what the three copies set before, including the carried-over texture in BuildMesh.